Start-up clean-up of leftover temporary files is too broad: any file named like the settings file plus a dot and six characters, such as "Tarrow.conf.backup", is deleted, even though the user made it. When root writes a user's settings, the rewritten file and any folders it creates become root's, and the user loses them. A settings path that is a link to another owner's file should not be written through. The clean-up should remove only files a killed writer of ours left. Every write should keep the file's mode, owner and folders with their user.

Today a write's temporary file is named from temporaryPattern, which is just the settings path followed by ".XXXXXX". At start-up, RemoveLeftoverTemporaries takes the directory lock and deletes every entry whose name is the settings filename, a dot, and exactly six more characters. That rule cannot tell our mkstemp leftovers from a user's "Tarrow.conf.backup" or "Tarrow.conf.abcdef", so both go. The comment's assumption is that under the lock no write is under way, so anything matching must be ours. That holds only for writers that take the lock. It also ignores that nothing stops other files with that shape from being there.

The fix I want is to make our temporaries unmistakable rather than to tighten the match on the old shape. A hidden name, a dot, then the filename, then a marker ".tarrow-tmp-", then the six mkstemp characters, is something no user would type by accident. I factor this into a temporaryPrefix helper so temporaryPattern and the clean-up share one definition. I also take the clock time when the lock is held and leave alone any matching file written after it. A writer that does not keep our lock could be creating one right then, and deleting it under them would be wrong. The per-entry time lookup needs its own error_code, so that one entry that cannot be read does not end the whole scan.

ReplaceFile currently copies the old file's mode bits, or 0644 for a new file, onto the temporary before renaming it into place, but never its owner. When the process runs as root, the rename leaves a root-owned settings file in the user's folder. I keep the mode logic. When geteuid is 0, I add an fchown of the temporary to the old file's uid and gid. When there is no old file, I use the owner of the directory it goes in. Doing it on the descriptor before the rename means there is never a moment when the final name has the wrong owner.

Directories the store makes for a first file have the same problem. I add a makeDirectory that calls mkdir and treats EEXIST as success. It then opens the new directory with O_NOFOLLOW | O_DIRECTORY and does fchmod (when an exact mode is asked for) and, as root, fchown to the parent's owner through that descriptor. That way a link put in its place after mkdir is not followed. The existing callers that create the config folders need to move onto it, and I still need to check each of them. I also still need to look at how a write handles a settings path that is a symlink to a file another user owns. The write has to fail there and leave that file and its owner as they are, and I must confirm the write path actually refuses it.

Edge cases: a stat of the old file that fails falls back to the directory's owner. If that also fails, no chown is attempted. A failed fchmod or fchown aborts the write before anything is renamed. Non-root runs skip ownership entirely.

The tests should pin this down. A table of names with past and future write times should show that only the hidden, marked, older one is removed, and that the backup, the plain six-character suffix and the unhidden marker name all survive. A second test should show a 0640 file keeps its mode across a write. Under root only, it should also show that a user-owned file stays the user's, that a link to another owner's file makes the write fail with that file's content and owner unchanged, and that a fresh store under a user's home leaves the file and both created folders owned by that user.